The SQL page colours every statement as standard SQL, whatever database the builder is attached to. Against MariaDB or MySQL this is misleading. A "# note" shows as plain text, though the session reads it as a comment. A double-quoted "Wien" shows as a name, though the session reads it as a string. A backslash inside a string does not escape the next character, so the rest of the line is coloured wrongly. The colouring should read the text the way the session will, and follow the session's ANSI_QUOTES and NO_BACKSLASH_ESCAPES modes, so users can trust what they see before they run it.

Today the highlighter on SQLMemo colours text by standard SQL rules and nothing else. Double quotes mark a name. Only "--" starts a comment. A quote doubled inside a string, as in 'O''Brien', is the only escape. The engine already knows better: a data engine reports StatementSpelling(), which returns a SqlSpelling. That struct carries a Mysql flag and a Mode with AnsiQuotes and BackslashEscapes. The highlighter never sees it, so a MariaDB statement comes out coloured as though it were standard SQL.

The form already works out a spelling() for the attached engine. The natural fix is to give it to the highlighter whenever TfrmZkSQLBuilder::SetDataEngine runs, through a SetSpelling call on the highlighter, right after showDialect(). The highlighter then needs a few rules that depend on the spelling. In MySQL spelling, "#" starts a comment to the end of the line. Backquotes mark a name. Double quotes mark a string unless AnsiQuotes is set, in which case they mark a name as in standard SQL. A backslash escapes the next character inside a string only when BackslashEscapes is on.

I could instead have the highlighter ask the engine on every block. Pushing the spelling once on SetDataEngine is simpler, keeps the highlighter free of any link to the engine, and matches how showDialect is already refreshed there. Setting the spelling probably also has to trigger a rehighlight, because the text may already be in the memo when the engine changes. The rules also have to be applied in the right order, so that a "#" or "--" inside a string does not start a comment and a quote inside a comment does not start a string.

The modes interact, and each mix needs care. With NO_BACKSLASH_ESCAPES the string 'a\' ends at the second quote. The following b is then bare, and ' + ' becomes a string of its own. With escapes on, 'a\'b' is one string and the "+" stays outside it. The doubled quote in 'O''Brien' must stay a single string in every mode. "--" must remain a comment in MySQL spelling too. Keywords such as ORDER should stay bold in every mode.

The test should be data-driven with four rows: standard SQL, MariaDB, MariaDB with ANSI_QUOTES, and MariaDB with NO_BACKSLASH_ESCAPES. Each row states whether backslashes escape, whether "Wien" is a string, and whether "#" opens a comment. A small engine derived from TSchemaCustomDataEngine can override StatementSpelling to return the row's spelling. The test sets that engine on a form, makes the SQL editable, and sets one multi-line statement that contains each case. To read what the highlighter decided, it takes the char format at a given text position from the block's layout formats. That needs QTextBlock and QTextLayout included.

The checks are as follows. "Wien" always has a foreground brush, being either a string or a name, and it matches the colour of 'x' exactly when double quotes mean a string. In MySQL spelling, "Wien" matches the backquoted `c` exactly when it is a name. "# the capital" is italic only when "#" is a comment, and "-- a note" is always italic. ORDER is bold. The "+" in the last line carries the string colour exactly when backslashes do not escape. The engine is set before the text so that the first highlighting pass already uses the right spelling.